On some window sizes the seat panels, with the marks under them, end up far from the hands they belong to. A panel can sit off in another seat's corner, or sit closer to a neighbouring panel than to its own tiles, so players cannot easily tell whose panel is whose. On the smallest table with the side panel open, any panel is allowed to cover discards. I want every panel to sit alongside its own seat's hand, or in line with it at one end, and nearer to that hand than to any other hand or panel. On the crowded table, only the side seats' panels should be allowed over discards, and only when shrunk so they cover less.

The layout test in TableLook, ControlsAndClaimWordsStandClearOfTilesAndEachOtherAtEverySizeAndFold, is weak on the seat panels. Its only placement rule is that each panel's gap to its own hand is smaller than its gap to any other seat's hand. A panel tucked into the corner between two seats can pass that rule while standing well beyond the end of its hand. Two panels that end up side by side can pass it while each is closer to the other than to its own tiles. On top of that, the crowded exemption (w == 800 with the side panel open) lets every control from index 5 up overlap discards, which covers all four panels.

I think the cause is in the placement code. It probably anchors panels using top-row edges in TableEdges: topRowLeft, topRowRight, topDiscardsTop and topDiscardsLeft. I plan to rework the placement so each panel stays beside its hand. Those top-row fields then go unused, so I will remove them along with the TileLayoutInput origin that fed MeldOrigin. The own panel also needs room. On a low table the claim row in PlaceClaimButtons can reach under the right seat's column, aiming at e.hand.right instead of min(e.hand.right, e.rightColumn). The condition for that is groupBoxes_[2][0].bottom + size <= groupBoxes_[kOwnSeat][0].top. That frees space for the own panel to the row's left.

The test must pin all of this down, so I will tighten it in three ways. First, the nearness rule compares the own-hand gap against the minimum of the gap to each other hand and the gap to each other panel. That rejects panels that drift into pairs. To do this, the gap lambda takes a Box rather than a seat index. Second, I add a positional check based on the hand's orientation. Seats with odd index have horizontal hands. For them the panel counts as "along" if its left and right lie within the hand's left and right. The even seats have vertical hands, so for them the check uses top and bottom instead. A panel that is not along can still pass as "inLine" if its centre falls within the hand's span on the other axis. That allows a panel at the end of a hand, in line with it, but not one off in a corner.

Third, I narrow the crowded exemption. Only the side seats' panels may cover discards: keep indices 5 and 7, which map to players[0] and players[2]. Even then, they may do so only when their box is narrower than their plane's surface width, meaning the placement has actually shrunk them. The own and top panels must stay clear of every discard even on the 800-wide table with the side panel open.

Some edge cases need care. The nearness comparison stays strict, so a tie between a panel's own hand and a neighbour still fails. The shrunk test reads GetPlane()->GetSurfaceWidth() on players[i - 5], which is only valid for i of 5 or 7. The condition checks i first, so other indices never reach it. The failure messages should show both the panel and the hand boxes, so a misplacement can be read directly.

The comment above the test needs updating to describe the new rule: alongside or in line with the hand, and nearer it than any other. The inline comment on the crowded case should say that only a side seat's panel may cover discards, shrunk to cover less.